The test suite has two separate helper sets for temporary folders and whole-file access. The form's tests use one: `TempFolder` with `ReadBytes` and `WriteBytes`, whose `Entries()` returns a vector. The exchange and writer tests use another: `ScratchDir` with `ReadWholeFile` and `WriteWholeFile`, whose `Entries()` returns a set. They do the same job under different names, and they can drift apart. I want one shared helper for every test that writes files, kept in a neutral support location. Folder listings should compare the same way everywhere, without depending on the order the directory gives back.

Right now the output buffer tests build a `ScratchDir dir_` in their fixture. They read and write files with `ReadWholeFile` and `WriteWholeFile`, and check `dir_.Entries()` against a `std::set<std::string>`. That check confirms that an atomic write leaves only `JWC_TEMP.TXT` behind, with no stray temporary file. The file access tests and the golden dimension test use the same helpers, and the file access tests call `dir_.path()`. The form's settings tests use a separate `TempFolder` from `test_files.h`. That class has `ReadBytes`, `Path()`, and an `Entries()` that returns a `std::vector<std::string>`. Both helpers make a fresh folder and read or write whole files. The only real difference between them is naming and the return type of `Entries()`.

I'll keep `TempFolder` as the single helper and drop `ScratchDir`. It already has the names the form tests rely on. I'll move its header to a shared test-support location and point the form tests' includes there. Its top comment will say it serves every test that writes files, not only the form's. The other way round would mean renaming every use in the settings tests for no benefit. Keeping both helpers and aliasing one to the other would leave the duplication in place.

The one behavioural choice is what `Entries()` returns. The vector version fills itself in `directory_iterator` order, and that order is unspecified. Once a test expects more than one name, a vector comparison can fail depending on the platform or filesystem. A `std::set` compares by content alone. The exchange tests already depend on that. So `Entries()` becomes a set, built with `emplace` instead of `emplace_back`, and the header includes `<set>` instead of `<vector>`. The comment on `Entries()` should also say why it exists: to show that no temporary file is left.

The settings tests currently compare against `std::vector<std::string>{"t517.dat"}`. Those comparisons all need to become `std::set`, or they won't compile against the new return type. In the exchange tests, `ReadWholeFile`/`WriteWholeFile` become `ReadBytes`/`WriteBytes`, and `dir_.path()` becomes `dir_.Path()`. Each fixture member becomes a `TempFolder`. The check for two writers, `dir_.Entries().size() == 2u`, still works with a set, because directory names are unique. Those test files probably need their includes switched to the moved header. The test build probably needs the old helper header and its target references removed, so that part still needs a look.

I also need to confirm that `ReadBytes` and `WriteBytes` behave like the functions they replace. They must read and write in binary, because the output buffer tests depend on exact `\r\n` bytes. For example, `kHostFile` must come back unchanged after a fault. `WriteBytes` must replace any existing content, since the `ReplacesThePreviousFile` test first seeds the target. The golden test asserts the golden file is non-empty before comparing. That guard stays useful if `ReadBytes` returns an empty string for a missing file, which is probably how it behaves, though that is worth checking.

No new test is needed. The existing tests stay the same and only change which helper they call and, in the settings tests, the type the listing is compared against. Passing them under both suites pins down the important points: exact bytes are preserved, the host file survives a fault midway or at the flush, and the folder listing matches as a set in both the exchange and settings tests.